The page host's browser functions do not behave like a browser's when memory runs out. NPN_MemAlloc always tries to allocate, so no test can make it fail. Creating a string or integer identifier can throw an allocation failure straight through the plug-in's frames instead of just giving the plug-in no identifier. Copying an identifier's name also narrows its length to 32 bits without checking it fits. I want a way to make NPN_MemAlloc refuse large blocks, so that the plug-in and the page host can both be seen handling a failed allocation. The identifier functions should fail quietly, as a browser's do.

Right now `memAlloc` just calls `malloc` with the size, or 1 for zero. The only way to see a refusal is to exhaust real memory, which a test cannot do. `getStringIdentifier` calls `stringIdentifier`, and the table points `getintidentifier` straight at `intIdentifier`. Both create and store identifiers on demand, so an out-of-memory failure there would probably surface as a `std::bad_alloc` thrown into plug-in code through a C function table, which cannot take it. `utf8FromIdentifier` casts `name.size() + 1` to `uint32_t` with no check. A name whose size plus terminator does not fit in 32 bits would wrap into a tiny allocation, and the `memcpy` would then run past it.

I'll give `memAlloc` an upper bound read once from the `DOVEL_PAGE_MEMALLOC_LIMIT` environment variable, in bytes. Requests above it return null. The value must parse fully as a decimal number below `UINT32_MAX`. An unset, empty, malformed or too-large value leaves the limit at `UINT32_MAX`, which means no limit. An environment variable fits better than a setter, because the plug-in runs in the same process and the page host's scripts need to reach the failure without a new API. A function-local static caches the value, so it is parsed once. For the identifiers I'll wrap both creators in a try/catch for `bad_alloc` that returns null, and point the table's `getintidentifier` at the new wrapper. `getStringIdentifiers` already goes through `getStringIdentifier`, so it picks this up. In `utf8FromIdentifier` I'll return null when `name.size() >= UINT32_MAX`, which is the exact bound where size plus one no longer fits.

Now that allocations can really fail, other code must cope with a null `memAlloc`. The engine's conversion to NPVariant strings has to check the returned pointer and the 32-bit size, and throw so the caller turns it into a script error. Callbacks from the plug-in into the page need to catch C++ failures and restore the engine's stack. On the plug-in side, `copyString` should refuse oversize text before asking the browser for memory, and should report a null result as `bad_alloc`.

Tests should cover the size handed to NPN_MemAlloc at the 32-bit edge. Sizes of `UINT32_MAX - 1` fit and ask for exactly one more byte. `UINT32_MAX` and above are refused without a call. In every case the output variant stays void. With the environment limit set low, a page test should check that a large string crossing into the plug-in becomes a script error and not a crash. A null identifier from a failed creation also needs checking for its effect on callers, since `isStringIdentifier` already treats null as not a string.